On a landscape screen the About box's credits run off the bottom of the dialog, and the last lines cannot be reached. The About box should scroll the way the Options page already does when it is taller than the screen. It should get a vertical bar, keep the focused control in view, and not scroll on a portrait screen.

Right now the scrolling behaviour lives in OptionsDialogBase::OnMessage. On WM_SIZE it calls m_scroller.Update. On WM_VSCROLL that comes from no scroll-bar control it passes the code to OnScroll and returns true with a result of 0. On a BN_SETFOCUS or CBN_SETFOCUS command it calls EnsureVisible on the sender. Everything else falls through to Dialog::OnMessage. The About box needs exactly the same routing. Copying that switch into a second dialog would let the two copies drift apart. So I am moving it into DialogScroller::OnMessage, which takes the dialog's HWND and returns true only when it has consumed the message. A caller can then chain it with || in front of its base handler. WM_SIZE and WM_COMMAND must still return false so the base dialog sees them. A WM_VSCROLL from a scroll-bar child must also be left alone. This needs the Window helpers ScrollFromParams and CommandFromParams.

OptionsDialogBase shrinks to that one-line chain. The About dialog still needs checking, and probably needs a scroller member and the same hook. The existing test grows to cover the About box. It should check that WS_VSCROLL is set only in landscape, and that after SB_BOTTOM the bottom of the credits text (kAboutTextId) sits within the dialog's client area.